Comparing loads in the trajectory chart has some rough spots. The grid does not show which rows are being compared, so I have to check the chart legend to find them. When I switch to another catalog section, the comparison is dropped and the chart closes without saying why. The chart button, the Tools menu item and the Compare shortcut stay enabled in sections that have no ballistics. The grid's right-click menu blocks inside a modal loop, which also makes it hard to drive from tests.

What I want: the grid marks each compared row in that load's chart colour. A section change keeps the chart open with a note naming the loads that were dropped. The chart controls are disabled where they cannot do anything.

Right now GridContextMenu returns early unless the current section has ballistics. Otherwise it selects the clicked row through window_.SelectGridRow(index.row() - 1), builds a stack QMenu and calls exec on it. SectionChanged clears compared_, closes the chart if it is shown and resets chartShown_. The grid learns nothing about compared_. ToggleCompare and ClearComparison only touch the chart. Refresh bails out for sections without ballistics, so the chart keeps its old contents. The toolbar button and the menu item made by NewToolButton and Attach are never remembered, which means nothing can disable them later.

For the row marks, I'll add MarkComparedRows. It goes through shown_, the visible rows, and for each row looks up its recordIndex in compared_. The result is a vector with one entry per row: the position in compared_, or -1. That goes to grid_.GridModel()->SetComparedOrder, and the model and grid painting then show the colour. The order is the marking order, which matches how the chart assigns colours, so position i should be painted ComparedLoadColor(i). I call it after ToggleCompare, after ClearComparison, and in GridRefilled, because a refill can reorder or filter the rows and change which records are visible.

For the section change, I first record what is about to be dropped. ToggleCompare now remembers comparedSection_ whenever it adds a load. ComparedNames uses it to read the records of that earlier section, since by now window_.CurrentSection() already points at the new one. It trims each LoadNumber, skips indexes out of range, and passes the comma-separated result to JoinWithAnd to get "A, B and C". If nothing was compared, the chart closes as it does today. If something was, the chart stays open and ShowNote explains what happened. For the chart to really empty, Refresh can no longer return early in a section without ballistics. It has to build a request with no Loads, and fill Section, SightHeight and the loads only when the section has ballistics. SectionChanged is also where the chart button, the menu item and compareAction_ get enabled or disabled, so NewToolButton and Attach need to store chartButton_ and chartItem_.

For the context menu, I split building from showing. BuildGridContextMenu returns a heap QMenu with WA_DeleteOnClose and an object name, or nullptr outside ballistics sections. GridContextMenu calls popup on it instead of exec. A test can then build the menu and inspect it without a nested event loop. Selection now goes through grid_.setCurrentIndex(index) rather than the old off-by-one SelectGridRow call, and it only fires when the row differs from currentIndex. The menu can disable compareAction_ for an invalid record. On aboutToHide I re-enable it according to the section, so the shortcut keeps working for the next selection. The grid now emits its own contextMenuWanted signal, so I connect to that and no longer set CustomContextMenu here. I should confirm that CatalogGridView emits it with viewport coordinates.

Edge cases. SectionChanged has to compute the names before clearing compared_. A chart that is hidden or never created must stay untouched. The refill right after a section change must not wipe the note. I still need to check that the chart only hides the note when loads come back.

Tests should check that each compared row's kComparedRole equals its marking index and that an unmarked row has none. A pixel at the left edge of each compared row should match ComparedLoadColor. After a section change, the chart should still be visible, the note should be visible and name the first load, and there should be no lines. In a section without ballistics, the chart tool button should be disabled.